The queue grid's model only hears about changes to the queue table after they have happened. It then opens and closes Qt's insert/remove/reset brackets in one go. By then the table already holds the new rows, and the model keeps no copy of them. So views, selection and persistent indexes that read the model at the "about to" stage see data that no longer matches the row count. I want row inserts, removals and resets to follow Qt's protocol properly, so the grid stays consistent while the table changes.

Today `rowInserted`, `rowRemoved` and `tableReset` each do begin, bump `rows_`, then end, all inside the table's after-the-fact notification. The cached `rows_` keeps the counts honest. But `data()` reads straight from `memArquivos`, so anything that reads rows between `beginRemoveRows` and `endRemoveRows` already sees the shifted table. Faking it with a snapshot of the rows would go against the model's design of keeping no copy. The cleaner fix is for the table to announce a change before making it. So `QueueTableObserver` gains `tableAboutToReset`, `rowAboutToBeInserted` and `rowAboutToBeRemoved`. The model opens the bracket there and closes it in the existing after-notification. The table then has to call these before it mutates, and any other observers need to handle the new calls. That still needs a look.

Because begin and end now fall in different calls, the RAII `Forwarding` guard no longer fits. I raise `forwarding_` in the about-to handler and lower it in the matching after-handler, so `forwarding()` stays true for the whole bracket. A small `open_` state records which bracket is open. An about-to call that arrives while another bracket is open is ignored. So is an insert outside 0..`rows_` or a remove outside 0..`rows_`-1. If an after-notification finds no matching bracket open, the model falls back to a full reset. `tableReset` copes both with and without a preceding `tableAboutToReset`, opening the reset itself when needed.

A test should pin down several things. `data()` during `rowsAboutToBeRemoved` still returns the departing row. `rowCount` changes only between begin and end. `forwarding()` holds across the bracket and drops back to zero afterwards. An after-notification with no about-to, or with an out-of-range index, produces a reset rather than a broken insert or remove. The indicated row still shifts correctly.